The request-target tests have grown to check too much. The redirect test also captures the trace stream and compares every "Get Url:" line. That makes it depend on a temp directory and global trace state, and it duplicates what the trace test is for.

The trace test itself only uses URLs that need no normalisation. So nothing there shows that a trace line records the address as it is actually sent.

I want the trace behaviour checked where it belongs. I also want the request-target tests cut down to what goes on the wire. Refused URLs with control bytes should be shown never to reach a proxy.

RequestTargetTest has three tests today. The redirect test walks kTargetCases through a ScriptedServer, with connect-to mapped to the loopback port. It also opens a trace file in a TempDir, installs it with SetTraceStream, and builds an expected trace of a "Get Url:" line for the base URL and one for the normalised redirect target. A local ReadFile helper reads that file back at the end.

A second test sends one messy URL through a proxy and checks that the proxy receives the whole normalised absolute URL. A third uses a direct client to confirm that URLs with CR/LF, a newline in the fragment, or DEL in the query return -1. It also checks that those URLs set lastError to "build QueryGetString error for queryGet:" plus the URL.

The trace part of the redirect test is in the wrong place. It ties a wire-format test to global trace state and to file handling. The dedicated trace test, TraceLineNamesEveryRequestedUrl, only feeds URLs that are already in sent form, so it never shows that the trace reports the normalised address.

I'd rather strengthen that test than keep the check buried here. I'll add a request for server.Url("a b/../c.html#top") and expect the trace line to read server.Url("c.html"). That line covers dot-segment removal, which eats the "a b" segment, and fragment dropping. I'll tag the assertion with "the address as it is sent" so the intent is obvious on failure.

Redirect targets probably go through the same trace call as direct requests. I'm fairly comfortable dropping the per-redirect trace expectations, but I should confirm that in the client before relying on it.

With the trace gone, the redirect test loses TempDir, the FILE handle, SetTraceStream, the expectedTrace string and ReadFile. The includes for cstdio, trace_output.h and temp_dir.h go with them, and I'll rename the test to RedirectTargetsAreSentNormalised. The loop collapses to one GetHtml call per row, still expecting 2 and still reporting row.location on failure. The request-by-request comparison against kFixedLines and the Host line stays as it is.

I'll merge the proxy test and the control-byte test. The refusal test currently runs against a direct client with no server, so "refused" only means a -1 return and an error string. If it runs against the proxy client instead, I can put the single-request assertion after the three refused attempts. That proves they never produced traffic, which is the stronger property.

Ordering matters in the merged test. The successful proxied GetHtml must return 0 first. The three control-byte URLs then each return -1 with the exact lastError text. Only after that do I assert that proxy.Requests() has exactly one entry, equal to "GET http://dir.test:8080/a%20b/?k=%C9%FA HTTP/1.1" plus kFixedLines and "Host: dir.test".

One edge to keep in mind is the newline placed after '#'. The fragment is otherwise dropped before sending, so this URL checks that refusal happens even for bytes that would never be transmitted.

The test name should state both halves of the merged test: ProxiesGetTheWholeNormalisedUrlAndControlBytesStayRefused.